A worker thread posts progress to its window after every frame, thousands of times a second. Each post wakes the window's owning thread, and that costs more CPU than a tenth of the encoding itself. Posts should stop costing so much. Every message must still arrive promptly, and sends and explicit wake-ups must stay immediate.

Right now Post in MessageQueueWindow pushes onto queue_ and calls changed_.notify_all() every time, so each progress post from a worker wakes the owner thread. The window can't show more than about a hundred changes a second, so most of those wake-ups are wasted. I'll record when the owner was last woken. A post within a short interval of that (10 ms) just queues and doesn't notify. Send and Wake() still notify at once, going through the same wake helper so the timestamp stays current.

The risk is a post that arrives right after a wake-up and is never noticed. The owner could then block in changed_.wait until some later message, or until a DispatchFor time-out runs out. So the waiting code has to look again when the quiet interval ends: wait until the earlier of that moment and the deadline, and only wait with no limit once the interval has passed. The waits in RunUntil and DispatchFor probably need to go through this, which I still need to check. A test should make every post land right after a handler ran, through both RunUntil and DispatchFor with a long time-out, and check that all of them arrive quickly.